Several source files each define an anonymous-namespace table named kDisplayTexts. This one holds the dynamic variance labels. The shared generic name makes the tables hard to tell apart when searching, and they could clash if the files are ever combined into one build unit. Give this table a name that is specific to dynamic variance, with no change in behavior.

Right now this file keeps the five dynamic variance labels ("cresc.", "decresc.", "dim.", "rfz", "sfz") in an anonymous-namespace constexpr array called kDisplayTexts. TDynamicVariance::DisplayText returns "***" when the value is negative or at least kDynamicVarianceStyleCount, and otherwise indexes into that array. The performance style and tempo variance files define their own kDisplayTexts too. Each one is legal on its own because of internal linkage. Still, a search for the name finds three unrelated tables, and a unity or jumbo build would turn them into a redefinition error. Wrapping each table in a named namespace would also work, but it adds nesting just to fix a name. Renaming each table after its style is simpler.

I'll rename this array to kDynamicVarianceTexts and update its one use in DisplayText. The bounds check and the label strings stay exactly as they are. The sibling files get the same kind of rename in this pass. No new test is needed beyond keeping the existing DisplayText checks passing: in-range values return the same labels, and out-of-range values still return "***".